The index view assumes every docs file holds the one narrow record layout. Manifests can now name other docs formats, such as wide records. Code that reads docs through a view, like the dictionary backfill and the request path, needs to know which record layout the file holds. Otherwise it decodes the wrong size.

Today IndexFileCache::view takes only the docs, text and bucket-directory paths. The IndexView it returns records those paths and its root, and nothing about the docs record. The dictionary builder divides the docs mapping by kSearchDocSize and decodes with no layout. That is wrong as soon as the manifest names a wider record. The layout belongs with the paths, because the view is what every reader gets. So I add a docs_layout parameter to view() and store it in the view beside the paths. Passing the layout separately to each reader would miss call sites.

The header declares the parameter with a default of index_format::kNarrowDocs, so existing callers keep the narrow behaviour. CoreSearchRuntime carries the layout from the manifest into open_index_view. DictionaryBackfill stores its own copy and passes it on. A test should open a view with a wide layout and check that docs_layout() reports it, and that a view opened without the argument reports narrow.